Engine text, which is Latin-1, reaches Qt widgets through hand-written conversions scattered across the UI, the status log and the bus code. Some are spelled out in full and some are local helpers. The station/sensor picker's view list is one of them. Every place should convert the same way, so that engine captions show up identically everywhere.

In the station/sensor picker, each catalogue view caption goes into cbxView through an inline QString::fromLatin1 call that passes the data pointer and a size cast to qsizetype. The same idiom is repeated in the setup controls, the catalogue tree widget, the status log, the calc controller and the main form. The bus code has its own BusText and EngineText, and the instance start-up has a local Q helper that casts to int. This is the same rule written several ways, and the copies can drift apart. I'm moving the helpers into one shared qttext module. QtText converts a string_view to a QString, and EngineText does the reverse. Every caller includes that module instead of carrying its own copy.

In this file I only add the include and shorten the addItem call to QtText(view.Caption) with view.Icon as before, so the result should not change. Captions are still decoded as Latin-1. A test should check that a caption containing bytes above 0x7F turns into the same Unicode characters as before, and that an empty caption gives an empty item.